A few assertions in the reachability monitor test are wrapped in a layout that the project's formatter no longer produces at its current line width. They should be laid out as the formatter lays them out, so formatting checks and later diffs stay clean.

In MonitorsReadTheNetworkAsItIsNow, two EXPECT_EQ calls are broken across lines in a layout the formatter would not choose now. The first checks that reachabilityWithAddress returns nullptr for an AF_UNIX sockaddr_un. The second checks that the host name "nowhere.invalid" reports NotReachable. The surrounding code, including the NtlmConnectProxy helper being written in another test, already uses longer lines, so these two stand out. Running the formatter over them would rewrite them anyway.

I am only changing layout, not behaviour. The address assertion fits on a single line. The host-name assertion goes back to the formatter's preferred break: the whole reachabilityWithHostName("nowhere.invalid")->currentReachabilityStatus() chain sits on one indented line, with NotReachable after it, instead of breaking before the arrow. The arguments, the expected values and the reasons in the comments stay exactly as they are. No new test is needed. The existing assertions should still compile and pass unchanged, and the formatter should leave the file alone afterwards.